A game that reads quit requests in its SDL event filter and ends itself there with exit() hangs when it receives a quit signal instead of exiting cleanly. Such games should end at once with their own exit code, as they would under SDL alone.

SdlVideoPostQuit holds s_lock for its whole body. It checks that s_state is kRunning, builds an SDL_QUIT event, and passes it to the game's event filter before pushing it. If the filter calls exit(), the process's end needs s_lock, and this same thread still holds it, so the game deadlocks. A recursive mutex might let that thread back in, but teardown would then run in the middle of our own call, so I'd rather not hold the lock across game code at all. Instead I take the lock only to check the state and release it before the SDL_EventState query and the filter.

Once the filter returns nonzero, the state may have changed while it ran. So I take the lock again and push only if s_state is still kRunning. A filter that drops the event still returns 1 without pushing. The test program's filter should call exit(0) when an environment variable is set. The test should run both the plain program and the bundled exe and expect exit code 0 with only the filter's line in the output.